The reachability search still carries cost-bounded pruning that nothing relies on. Callers can pass "realCost", "discreteCost" and "minCost" to the reachability filter, plus "randomise" and "bounding". The values get threaded through the transition and successor filters, and those filters drop states that reach the bound. This makes the successor and transition stages harder to follow and to change, and "bounding" does nothing at all. I want the search to explore every state with no cost-based pruning and no random move order. These options should no longer exist in the filters' constructors, factories or property handling.

Right now NewSuccessorFilter takes an optional CostFunction realCost and handles a "minCost" property through setProperty. In advance, after it applies the guards and moves each process to its target, it drops the state back to blocks_ and answers false whenever realCost_(state) >= minCost_. That check sits before the updates run. NewTransitionFilter does the same thing at two points: it checks discreteCost_ on the discrete part in put, and realCost_ in defer. The return value of defer is what makes enumerate stop early. ReachabilityFilter receives all of these as properties and forwards "minCost" to both filters. "bounding" is forwarded too, but the docs say nothing acts on it.

I'll take out the cost path completely rather than just leaving it unset. Keeping a nullable function pointer plus a default of noCostBound means every stage still pays for the branch, and the bounded-search contract stays in the header docs. Once the cost check is gone from advance, it always moves the processes, runs resetAssigns over the edges in order, and answers true once the guards pass. The guard and empty-zone drops before that stay as they are. In NewTransitionFilter, defer becomes void and enumerate always runs to the end, so the early-return "kept" path goes away. SuccessorFilter's constructor loses its nullptr argument. Both factories drop their cost parameters. ReachabilityFilter stops accepting the five properties and always builds the plain transition filter, without the random variant.

Any other callers of createNewSuccessorFilter and createNewTransitionFilter, and anything setting these properties, still need checking. Something that still passes "minCost" will probably just be ignored without any error. Tests should confirm that a search visits the same states as an unbounded search did before. They should also confirm that the receiver's update still overwrites the sender's, and that states with no enabled move are still released.